The batch runner only builds where the POSIX terminal call and its header exist, so it cannot be built for Windows. It should build and run there too. The live progress line should still appear only in run mode, and only when standard error is a real terminal.

Right now `runBatch` includes `unistd.h` and calls `isatty(STDERR_FILENO)` directly to decide whether to give the display a `ProgressLine` on `err`. The batch `main` also builds its argument vector straight from `argv + 1` to `argv + argc`. Both assume a POSIX host. On Windows the header is missing, and the raw `argv` there is probably in the local code page rather than the encoding the rest of the code expects.

I want the console questions kept behind one small console header, with one function for "is stderr a terminal" and one for "give me the arguments". That way `runBatch` and `main` stay free of platform checks. Putting `#ifdef` blocks inside `runBatch` would also work, but those checks would then spread to every caller.

The gating logic should stay the same: run mode, and stderr a terminal. If stderr is redirected to a file or pipe, there should be no progress line. Other modes should never get one. The argument helper must still skip the program name, just as the current `argv + 1` does.

Tests should check that the arguments come through unchanged, excluding the program name. They should also check that no progress output reaches `err` when stderr is not a terminal, which is probably the case when tests run.